The exit-host test programs each carry their own copy of the driver DLL name selection (x64 vs w32) and of the "create the driver again and play" sequence with its exit codes 13–16. These copies can drift apart. One shared definition is wanted, keeping the same behaviour and exit codes.

In unloadRow, before the wait for canUnloadNow to return S_OK, the code picks asio_torvanell_x64.dll or asio_torvanell_w32.dll under _WIN64. When row is "unload", it then prepares the stream again, starts, waits for 24 + 6 + 6 callbacks within 30000 ms, stops and releases. It returns 13 to 16 on failure and prints "ExitHost: again:" to stderr. The loader-lock host program repeats nearly the same block, differing in the program name in the message and in which TestHost it plays. I move both pieces into the shared header next to prepareExitHostStream. The helper takes the program name so each caller keeps its own stderr prefix, and the header needs <cstdio> for fprintf.

I keep the helper taking a TestHost reference rather than allocating one itself. Here the existing host is reused after the unload, while the other program passes a fresh, never-destroyed TestHost. The early return 17 for the canUnloadNow timeout and the return 0 for other rows stay in unloadRow. A test run should confirm the exit codes and stderr text per program are unchanged.